Dissolving dimensions into plain lines, texts and points costs too much memory today. For every dimension, the dissolve copies its line, text, auxiliary lines and reference points into the Lines, Texts and Points arrays, even though these copies are only written out once. In a drawing with many dimensions this adds roughly a third to the memory used. The dissolved output should stay exactly the same, including which parts appear, their order, their layer, layer group and flags, but it should not need a second copy of each dimension's parts.

Right now DissolveList does two passes. The first decides, with PartBits, which optional parts each dimension yields and counts them, so that Lines, Texts, Points and EntityIndex each grow once. The second pass Appends copies of d.line, d.text, the aux lines and the points into those arrays. Each copy is stamped with the owner's layer and layer group and given the dissolved flags, and each gets an index entry of its own kind. The dimension records are kept anyway, because the dissolve only empties their entries and lowers DimensionCount. So every part ends up stored twice.

My plan is to leave the parts inside their records and have the index name them. This header gets a new entity kind for "a part of a dimension" and an enumeration of the eight parts, in the order the dissolve lists them. It also gets a mapping from each part to the kind it is written as: text becomes kText, the four points become kPoint, and everything else becomes kLine. The entry's index packs the dimension position times 8 plus the part, and helpers pack and unpack it. Packing fits into the existing int32 index, so TEntJwwIndex keeps its layout. The catch is range: the index tops out at 2^28 dimensions. I'll state that bound as a constant and have the dissolve throw bad_alloc above it. Records are over 500 bytes each, so no real list gets there. Unpacking goes through uint32 so the shift stays logical.

Several other places have to change too. TEntityList needs a PartCount that CountSum includes and ClearList resets. A ForEntry visitor should resolve any entry to its record for the writer. ReserveList should leave index room for up to eight parts per dimension. Tests should check that the dissolved file is byte-identical to the output of the old copying path, and that the pack and unpack helpers round-trip every part, including at high dimension positions.